The strawberry's green calyx looks off. The six sepals point too steeply upward and read as short, narrow, stiff spikes on top of the fruit. They should spread out flat over the shoulders like real strawberry leaves, so the food model looks convincing.

In buildFood, the calyx is made of six leaves placed around `top`, at angle a = two_pi·i/6 + 0.3. Each leaf points along dir(cos a, 0.35, sin a). That upward component of 0.35 against a horizontal length of 1 tilts every sepal noticeably upward. The leaves are also fairly short (0.085·k) and narrow (0.024·k), and the next argument to `leaf` is 0.55. That is probably the curl or droop amount, but I'd still want to check its exact meaning in `leaf`. Together these give the spiky look.

I'll keep the count, the angular layout, the up vector, the segment count of 5, and the stem sweep as they are. The fix is only to flatten and widen the sepals. I'll lower the vertical component of dir to 0.12, lengthen the leaves to 0.1·k, widen them to 0.028·k, and reduce that shaping factor to 0.35.

There's no real test for this beyond a visual check. I'll render the strawberry and confirm two things. First, the sepals lie close to the shoulders. Second, they don't cut into the berry surface now that they are flatter and longer.